The superlink sewer solver's water ledger is incomplete at the ends of the network. The outer half of an end pipe has no water of its own where its superjunction is a boundary (an outlet) or where the end falls freely into its superjunction. What the outlets hand on to channel nodes and cells is taken as the end flow times the sub-step, not what actually left the pipe. Each sub-step should conserve water exactly, end halves included, and outlets should pass on only the water that truly left the pipe end.

Today the solver keeps storage for interior nodes (node_water) and for non-boundary superjunctions (junc_water), and nothing else. Per sub-step, superlink_outlets takes dt and probably hands on Q_ds times dt for each outlet. The outer half of an end pipe is counted in its superjunction's water through the junction volume. That does not work at a boundary, which keeps no water, or at a free-fall end, where the pipe's depth is not set by the junction head. So water in those halves is unaccounted for. The ledger test can only balance "in" against dt times Q_ds[2], which does not say what really left the pipe.

My plan is to give each such half its own store: us_end_water and ds_end_water, at the end node's depth. Each half also records what it passed on over the sub-step, in us_end_out and ds_end_out, negative when a boundary fed it. Flags us_own and ds_own record whether the half holds its own water (1) or belongs to the superjunction (0). A new superlink_end_halves step runs after the outflow limiter and before the store. It takes the pipe flow, fills the half to the end node's depth and passes the rest on. A boundary may feed a half only where the end is not free-falling and is not an outlet. Where the water falls short, the end node's depth becomes the one that water gives. When a half stops falling freely, its water goes to the superjunction at the store.

The junction volume must then skip ends the junction no longer holds, based on the flags the last store left. That affects the volume sum, the scale, rises and the crown checks. superlink_outlets loses its dt and hands on ds_end_out directly. I also expose superlink_end_half_volume so the ledger can include these halves. The alternative of clamping outlet flows would keep the missing storage, so I am not taking it.

Tests should check that the held water, counting junctions, interior nodes and owned end halves, changes each sub-step by inflow minus ds_end_out[2]. The outlet test must still report negative and NaN flows with the same messages, and it should now hand on the ds_end_out value.